Every settings key is stored as a plain C string and turned into a QString with fromLatin1 each time it is read or written. The output menu also writes its dialect straight to settings instead of going through the shared helper. I want the keys to go to QSettings directly, and all remembering to take one path.

Right now the keys in the window's settings code are constexpr const char* constants. Remember(const char*, const QVariant&) wraps the key in QString::fromLatin1 before calling setValue. ChooseOutput does the same by hand for kDialectKey, and RestoreOutput does it again on read. QSettings takes a QAnyStringView key, so all of that wrapping is noise. I'll make each key a constexpr QLatin1StringView and change Remember to take QAnyStringView. Then QLatin1StringView keys pass straight through, and any caller that still hands in a literal or a QString also works, which a QLatin1StringView parameter would not allow. The header needs to include QAnyStringView.

ChooseOutput can then call Remember for the dialect word, since Remember already does the null check on settings_. RememberGrblSettings still needs the settings_ object itself, so that call keeps its own guard. Other readers that wrap the keys with fromLatin1 probably should be simplified the same way; that still needs a look. Nothing the user sees changes. The existing restart tests, such as outputChoiceSurvivesARestart, should show that values written under these keys still read back the same.